In a co-op mission, when the host restarts, the joiner's world does not properly start a new round. The joiner's pilot should be rebuilt using the joiner's current rig settings. The joiner should stay in the mission and still see the other pilots. Otherwise a restarted co-op game drifts out of sync.

Today the lobby test covers the host and joiner going from the menus into one mission and the host leaving. Nothing checks what happens to the joiner when the host requests F::kRestart. A restart should be a new round: the client's round counter on session.coop.client should advance, and the joiner's World should be rebuilt from scratch. That rebuild should use the joiner's session.rig rather than carrying the old pilot rig forward. I suspect the client path reuses the existing world or ignores the local rig on restart. That other code still needs a look to see where the round change is handled.

I want the test to pin down four things. I change joiner->session.rig.upperLength to 2.5f before the host restarts. I wait until world.pilot.rig.upperLength matches. Then I assert that the round number grew, that others still has two entries, and that the frontend stays on kPlaying. The existing leave-lobby checks then run after a restart, which also covers handover after a new round.